When I print a report from the preview to a file (PDF, PNG, HTML or text) or save it, nothing tells me where the output went. I have to go hunting for the file. PNG exports can even produce several files. After a save or a print to a file, the program should name every file it wrote. It should stay silent when the report goes to a real printer.

Today ReportViewer::print returns void. It shows the print dialog and picks a path by suffix. For png, html, htm or txt it calls m_report->exportFile(file). Otherwise it runs printPages and may add the PDF author. The caller gets nothing back, so the preview window can't tell the user what was written. exportFile seems to hand back the list of files it produced, since a PNG export probably makes one file per page. The simplest fix is for print to return a QStringList as well. In the export branch that list is exportFile's result. In the printer branch it holds the output file only when the path is non-empty, because an empty path means real paper.

The early returns, when there are no pages or the dialog is cancelled, give an empty list, while the exception path rethrows instead of returning one. The list is set inside the try block and returned after showPage, so the page is still restored as before. The preview then passes the result to a helper that does nothing on an empty list. Otherwise it reports the native paths, one per line. A test should check that after each file type the last message starts with "The report was written to" and contains the first file, which is out-1.png for PNG.